On a two-core machine, only the mean recount and the raw star killer overlap with decoding. The directional filter, decompression, dark current and crosstalk still wait for the whole picture. They should also run behind the decoder, row by row, wherever their inputs are known early enough, so that these stages are no longer pure wait time after decode. The output and the log must stay the same.

Today process_raw_image_after runs first_raw_stages and then, over the full picture, directional_filter, picnic_filter, decompress, remove_dark_current and correct_crosstalk. Only the first two stages can overlap the decoder. I want the early thread to run each later stage a few rows behind the one before it. A stage can follow only if every stage before it also follows, and only if its parameters are known before the rows arrive. The picnic filter probably needs the whole picture. Dark current for a picture with dark samples needs those samples. So those cases, and every stage after them, stay with the run. The header comment has to describe this rule, and later_raw_stages has to ask which stages the early thread actually did, through an early_raw_work record. It should only log those and run the rest.

Row-level pieces such as decompress_table_of, decompress_samples and crosstalk_inner_row have to be split out so both paths share them. I also have to keep each log line identical whichever path runs. Crosstalk borders need the pre-crosstalk edge rows and columns saved. A test should check that the early path and the plain run give the same pixels and the same log, both with and without dark samples.